The AX.25 link's round-trip estimate gets very few samples. Once any frame is retransmitted, measurement stops until everything is acknowledged, and it is timed from the last T1 restart. On lossy channels T1 stays poorly tuned, so transfers crawl and failures are detected late. Each acknowledgement should yield a sound sample.

Today measureRtt times the interval from t1Started_, which is whenever startT1 last ran, not when the acknowledged frame left. It also refuses to sample while rc_ is nonzero. A single link-wide retransmitted_ flag is set by kick on a resend, by requeue, and by linkUp when frames remain unacked. That flag only clears when unacked_ empties. On a lossy link that rarely happens, so srtt_ freezes. The fix is to record, per sequence number, when that N(S) last went out and whether that send was a repeat.

From those records, framesAcked takes one sample for the newest frame the N(R) confirms, (nr-1)&7. It skips the sample only if that particular frame was resent, because then it is unknown which copy is being answered. It also skips when n exceeds outstanding, the acknowledged-beyond-a-requeue case. The sample is clamped to at least 1 so srtt_ never reads 0, which means unmeasured. With that, retransmitted_, t1Started_ and the calls in checkIFramesAcked go away.

Tests still need to pin down that the lossy transfer finishes and that a vanished peer still fails. They now set frackMs per connect, with the vanished-peer case using a shorter one.